The processor and matrix device tests each build their own device-layer Target for a simulated device, duplicating logic. The processor test also decides "serial device" by comparing the index to a fixed constant. The test fixture should give a single, shared way to get a device's Target, with serial handled from the device's own information.

Today ProcessorDeviceTest::target reads devsim::DeviceInfo and fills a Target from it. It blanks the address only when the index equals kTmSerial, so it leans on a hard-coded index. MatrixDeviceTest builds its Target from sim_.address(kLan) plus a literal device_type::kMatrix and kId. Both use options().device_port and bind_port. I want one method on SimulatorFixture, target(device, medium). It returns the address empty exactly when the device's info.transport is devsim::Transport::Serial, and always takes type and id from the device info. That fits better than either copy, since the fixture already knows every device.

The catch is naming. devsim has its own Transport, so the fixture header only forward-declares Target and the enum Medium with its uint8_t underlying type. The full link/transport.h goes into the fixture source, and the two tests become one-line forwards. Tests should check that the serial device gets an empty address and a LAN device gets its simulator address, under both media.